Several test suites start threads, child processes or small servers, but nothing in the tests marks them as doing so. The test harness therefore cannot tell them apart from purely single-threaded suites. The two terminal suites, which drive a running program and interrupt it, need that mark, the same as the other thread-using suites in the test tree.

The TerminalSession fixture drives a program by typing input into it, and its tests run things like exec with echo. TerminalRun derives from it, starts long.kn with -xrun, and checks that a long run stops on Ctrl-C. That last test already has a guard for builds with the address or thread sanitizer. Both suites do thread or process work, but today nothing declares it, so whatever treats threaded suites specially skips them. I am adding a shared header and using its THREADED_SUITE declaration across every suite that spawns threads or processes, and these two belong on that list.

GoogleTest keys suites by name, so I expect TerminalRun does not inherit TerminalSession's mark. Each fixture needs its own declaration, placed after the class and before its first TEST_F. I still need to check how the header registers a suite and what a run does with the mark. A useful check is that both suite names appear among the marked suites, and that a suite that is not marked stays unaffected.